Learning file sizes from a long file listing that arrives in many small parts gets slow, because the table of known sizes is reallocated and copied again for every part. The work should grow in proportion to the number of records, and the sizes known after a read should match what was read.

Today learnSizes clears sizes_ when first is set, then calls sizes_.reserve(sizes_.size() + count) on every call. When lastRead feeds it one part at a time, each reserve asks for exactly the new total. That probably reallocates and copies everything on each part, which defeats the vector's doubling and makes a read of many parts quadratic. A reserve once per read would need the total up front, which lastRead does not have. So I drop the reserve and let emplace_back grow the vector geometrically, with a comment saying why.

With the clear also gone from learnSizes, it only adds records, and first is no longer used. startRun, which makes a single call, clears sizes_ itself before calling fileList. For lastRead I still need to check that something empties sizes_ when a new read starts, such as its first-part branch. The header declaration changes to match. A test should feed one listing in many small parts and in one part and compare the sizes learned. It should also check that a second run replaces the earlier sizes rather than adding to them.